When a script window takes the mouse capture with a press and the user drags out past its edge, the game does not reliably get the drag. SDL captures only for the window with keyboard focus, so if focus is in another of our windows, the motion and release go to that window or to none, with coordinates relative to the wrong window. The script window and the main window also track capture separately and can disagree. A drag in any window of ours should reach its owner as press, moves and release, in that window's coordinates.

Today the script-window code keeps its own `capture` field in `g_sw`. `CaptureScriptWindowMouse` sets or clears it and calls `SDL_CaptureMouse` unless headless. The main window's `CaptureMouse` calls `SDL_CaptureMouse` on its own and knows nothing of that field. So two owners can claim the capture at once. Worse, SDL ties the capture to the window with keyboard focus. Motion and button events arrive tagged with that window's id, or with no window once the pointer has left all of them. The translator then hands them to whichever window SDL names, with SDL's coordinates.

I want one owner for the whole window system, kept in the window code as `captureOwner`, with `MouseCaptureOwner` and `SetMouseCaptureOwner` to read and change it. Taking the capture replaces any other owner. Releasing it for a window that does not hold it does nothing. The script-window code drops its field and calls these: `CaptureScriptWindowMouse` refuses an unknown id when turning capture on, `ScriptWindowHoldsCapture` compares against the shared owner, and `DestroyScriptWindow` releases the capture if that window holds it. The main window's capture goes through the same setter, and destroying the main window clears ownership when the main window holds it. While translating motion and button events, a routing step moves each event to the owner. It translates the point by the difference of the two client origins, or by the global mouse position when SDL named no window of ours. For that I need a way to get a script window's screen position, which returns false when there is no SDL window.

The X11 GUI test should pin down the hard case. Focus is in one script window, xdotool drags in the other out past its edge, and the game's event script must log a press, moves and a release for the dragged window.